When a file manager opens a job or template with the program, only plain ".GVJ" jobs are taken. Locked jobs (".GVL") and templates (".GVT", ".GVR") are ignored. A missing file or an unsupported file leaves an empty window and no message. File names are also kept relative to the start folder, so a name remembered at exit can point to the wrong file at the next start. All four kinds should open, and the user should be told about anything that is not opened.

Right now the command-line struct has only `jobFile`, `templateFile` and `dataFile`. The parser joins split parameters until the suffix is ".GVJ" and accepts the result only if it exists. Every other name is silently dropped, and names stay as typed, relative to the current folder. The desktop entry offers four kinds of file, so the parser has to recognise the locked job and both template kinds. A template handed over on its own cannot go into `templateFile`, because that field means "/T=" and needs a data file. So I give it its own field, `templateDocument`, which starts a new job on that sheet.

For the error message I add `unopened`. It is set only when no "/T=" or "/D=" switch is present, so it holds a bare name that is missing or of another kind. `applyCommandLine` can then say whether the file was not found or is the wrong kind.

I make every name absolute against the start folder, including the switch values. This needs care with empty names, which must stay empty. The join loop now stops at the first empty parameter. Tests should cover a split path to a ".GVL" file, a template on its own, a missing name and a ".txt" name, and names given in lowercase.